The nonFiniteAndHugeNumbers test in the cam list file tests builds its XML input in a roundabout way. Each odd numeric value goes from a QStringList through QString formatting with arg() and is then converted back to UTF-8 before being appended to a QByteArray. The XML it produces is plain ASCII, so this is more ceremony than it needs. I want the test to build that input directly as bytes, producing the same document, so it is shorter and easier to read.

Right now the test keeps the six awkward values ("nan", "-inf", "1e39", "99999999999", "0x10", " 1.5 ") in a QStringList. For each one it formats two QStringLiteral templates with arg() and converts the result with toUtf8(). The first template puts the value into lon, then into lat. The second puts it into ang, type, image_update_period, view_ang and view_radius. Everything ends up in a QByteArray anyway, and every character involved is ASCII, so the round trip through QString gains nothing.

I'll keep the values as a QByteArrayList. The two lon/lat elements become plain byte concatenation. For the five-attribute element I'll write one QByteArray template with a single '%' placeholder in each slot and call replace('%', value). That is safe because no value contains '%', and the other template text has none either. The element text, attribute order, the image_url_template="t" attribute and the wrapping R element all stay the same, so the parser sees identical input. The checks that follow need no change, and the test should behave exactly as it does now.